The test-support helpers that fingerprint a database build statements by wrapping the database and object names in back-quotes as they are. When a name contains a back-quote, the statement breaks. CHECKSUM TABLE and the SHOW ... CREATE queries then fail or hit the wrong object. Tests that use awkward identifiers cannot rely on these comparisons. Every name these helpers splice into SQL should be quoted correctly, whatever characters it contains.

Right now TableChecksums and the collect lambda inside ObjectDefinitions build SQL by concatenating a back-quote, the raw database name, "`.`", the raw table or object name, and a closing back-quote. A back-quote inside either name ends the quoted identifier early, so the statement fails to parse or names something else. The standard MySQL/MariaDB rule is that a back-quote inside a back-quoted identifier is written as two back-quotes. I'll put that in one small helper in the anonymous namespace. It wraps the name in back-quotes and doubles any inner back-quote. Both call sites then use it for the database and for the object name. Writing the doubling inline at each site would duplicate logic that is easy to get subtly wrong, and the helper keeps the format in one place.

This does not cover the information_schema lookup, where the database name goes into a single-quoted string literal. That needs string-literal escaping instead, so I'll flag it to check separately. A test should create a database and a table whose names contain back-quotes, then run TableChecksums and ObjectDefinitions on them. It should check that the queries succeed and that the row names come back unaltered. Names without back-quotes should still produce the same statements as before.